The machine state today carries the editor's working files and user preferences (trace, indentation, printing, previous file) next to the memory map and CPU state. GetIniValue fills all of them. The machine should hold only what the simulated hardware needs, and files and preferences should live with the session.

At present GetIniValue writes into the Machine: the memory map, the IRQ links, and the undo depth it should set. It also writes the previous file, every Bureau flag (TraceRAM, InitS, AutoIndente, AutoEditClose, SpeedDebug) and all the printing options into m.files and m.options. setWorkingFiles puts the state-folder paths and the INI path into m.files. The tests, and probably the file commands, now use a separate Workspace with its own Files and options. That makes these writes into Machine the wrong owner. I am narrowing GetIniValue to the memory map and undo history. I am also dropping setWorkingFiles from here, because the tests call a version that takes a Files.

The tests need to confirm that the default settings still produce the same preferences through the Workspace: SpeedDebug on, the print title "Simulateur ETABLI", font "System", size 12, and an empty previous file. TraceRAM must be true only for "1". The state paths must still end in ETABLI.SAV and ETABLI.~AS. Whatever now sets the INI path has to be handed to writeSettings directly, since that value no longer lives in the Machine. The callers of GetIniValue need a look to confirm they also fill the Workspace.